Starting the shield checks the saved first hop and the landing, and the landing check can take seconds. If I save a profile with a different first hop during that time, the engine runs the newly saved hop, which the start never checked. That hop might have nothing listening, or it might come from a dedicated-VPS profile. The start should run only a first hop it has checked, in its local-VPN form. If the newly saved hop fails its check, the start should explain why and run nothing. A save that failed to write to disk changed nothing, so the start should run its own hop.

Today `save_and_render` takes the profile the start began with and the landing it probed. Under the `profile_file` lock it reloads the saved profile and writes the start's own fields into it. Whatever a later request wrote meanwhile stands: a first hop, a landing, a mode. It then renders the engine configuration from the merged result. For the landing and the mode that is the right behaviour. For the first hop it is not. The start's checks confirm that a local VPN is listening and detect the landing's protocol through that hop. A first hop saved during those checks goes straight into the rendered config without ever being probed.

The cause is that the first hop is treated like any other part a later request may overrule. I considered two simple fixes and rejected both. Overwriting the later first hop with the start's own would throw away what the user just saved. Refusing the start outright would be unfriendly when the new hop works fine. So when `leave.allows(state.profile_parts, ProfilePart::FirstHop)` fails, the turn should write nothing and return the profile as it is now saved. The start then checks that hop again, using that profile as its base.

The present return type is an optional result and cannot carry that outcome, so I am moving to a `Turn` variant. Its cases are called off, a user message, first hop rewritten, and rendered. The caller loops: on a rewritten first hop it runs the probe and detection again on the saved profile and takes another turn. A start that re-reads must be allowed to write what it read at that moment, but nothing written later and nothing it had already lost. That calls for a `rebase` on `PartLeave` against the current stamps, and it needs its own unit test in the profile-parts tests.

There are several edge cases. The user may save more than once across successive rounds of checks, and the start should end up running the last hop saved, checked. The new hop may have nothing listening, in which case the start answers the usual "no local VPN running" text. It also renders nothing, leaves no config file, and leaves the profile exactly as the user saved it. The new profile may be in dedicated-VPS relay mode, and the start still has to write it back in the local-VPN form: `relay_mode` LocalVpn and `server_ip` set to the hop's address. The saved label and the later landing are kept, and the routing mode should stay what it was. Finally, a save that failed on disk must not have stamped the first hop. Otherwise the start would re-check a hop that was never written. I still need to look at whether failed writes stamp `profile_parts`.

This depends on other parts of the project staying consistent. The fake services in the race tests need detection gates so that a save can be placed inside each round. The counts of probes and detections should come to one per first hop checked.

The integration test should run `start_shield` against a slow landing and call `save_profile` or `setup_local_vpn_isp` once the landing has accepted a connection. It then asserts the saved landing port, label and routing mode. When a hop runs, the YAML should dial `Landing-Static-ISP` through `Local-VPN-Relay` at that hop's port, with no `Primary-VLESS-REALITY` proxy, and the hop should still answer SOCKS5. When nothing runs, the start's answer should be the VPN message, there should be no config file, and nothing should be listening on the mixed port.